The ensemble command writes the most frequent class and a raw agreement share for each class variable. It gives no way to map that agreement or to export the results. Users want agreement shown in four confidence levels: under 50 %, 50 to 70 %, 70 to 90 %, and 90 % or more. They also want the ensemble to write GeoTIFFs with legends, as grid --geotiff does, and quick-look PNG maps, so that results can be read at a glance and used in GIS tools.

Today the header's RunEnsemble takes only the options and documents that it writes classes and number statistics. For each class variable the run writes the vote, a VARIABLE_agreement share and a VARIABLE_members count. There is no categorical view of agreement, and no GeoTIFF or picture output. The change command already draws pictures through a ChangePainter. I want to reuse that by giving RunEnsemble a painter parameter that defaults to empty, so callers without charts need not change. EnsembleOptions gains a GeoTIFF folder and a list of variable/PNG pairs. The levels become a real class variable, VARIABLE_agreement_level, rather than a colouring applied only at drawing time. That way the NetCDF file, the GeoTIFF and the map all agree.

The level breaks are the subtle part. A float share of 7/10 could land just under 0.7, so AgreementLevel compares whole numbers: votes*10 against members*5, *7 and *9, and returns 1 to 4. A test should pin these boundaries: 1 of 2 is level 2, 69 of 100 is 2, 7 of 10 is 3, 9 of 10 is 4, and 1 of 1 is 4. The CLI then needs --geotiff, and a --map VARIABLE=PNG option that is only offered when charts are built in.